Several Lua scripting tests repeat the same assertions in a loop: over calls, over input values, or over memory-cap attempts. When one of these assertions fails, the gtest output does not say which call, which value or which attempt it was. The failure message should name the iteration, so a reader can see at once whether the first or the second pass broke. That second pass is what checks that a failed Lua call leaves the state usable.

In FctReportsLuaErrorsAndNonNumbers there is already a SCOPED_TRACE for the script and x. The inner loop, however, runs `call` from 0 to below 2 with no trace of its own. In FailedCallLeavesThePreparedFunctionInPlace the loop runs over x values of -1 and 0, and nothing reports which one failed. MemoryCapFailsTheEvaluation loops `attempt` twice, and only the second EXPECT carries a fixed streamed message. So when a check fails, I can't tell a first-call failure from a failure that only appears after an earlier error. Only the latter would show that the state was not restored.

I'll add a SCOPED_TRACE inside each loop body. I prefer it to appending `<<` to every EXPECT, because one trace covers all the assertions in the scope, including those inside the try/catch. For the counted loops I'll switch to 1-based counting (1 to 2 inclusive) and trace "call N" or "attempt N" through testing::Message(), so the output reads naturally as the first or second call. The number of iterations stays at two. For the x loop I'll trace the value cast to double, although the trace would also take the Extended loop variable as it is. The assertions themselves stay as they are, so test behaviour is unchanged and only the diagnostics improve. The same pattern probably suits the similar loops in the other test files.